The pool signal eventfd is opened and closed by hand wherever one is needed. The DB connection does it in its own accessor and destructor, and the pool test builds a subclass just to do the same. The signal should open itself on first use and close itself when destroyed, so callers no longer manage the file descriptor.

Today TVLDBConn::PoolSignal creates the eventfd lazily with EFD_NONBLOCK | EFD_CLOEXEC when Fd is negative, and ~TVLDBConn closes it. The connection pool test has to copy that logic in a local subclass with its own constructor and destructor. TVLPoolSignal is a plain struct with a raw int, so whoever holds one must remember to close it, though its std::atomic<bool> member already stops it from being copied.

I will let the struct own its fd. An Open member keeps the lazy, idempotent creation and returns false when no eventfd can be made. A destructor closes Fd when it is non-negative, and copying is deleted. PoolSignal then only calls Open and still returns nullptr on failure. The destructor loses its close call, and this file no longer needs the eventfd and unistd headers. I will probably check that other headers are not relying on those includes coming from here. The test uses a plain TVLPoolSignal and asserts that Open succeeds. It should also pin down that a second Open keeps the same fd.